Message boxes ignore the default-button choice in the style (MB_DEFBUTTON2 and MB_DEFBUTTON3). An unanswered box, whether headless, off the main thread or without a toolkit, always answers with its first button, and the desktop box never highlights the requested button. A question whose safe answer is "No" therefore gets "Yes". Boxes should honour the requested default everywhere.

Today DefaultMessageBoxAnswer switches on the low nibble of the style and returns the first button of each set: IDABORT, IDYES, IDRETRY or IDOK. The 0xF00 default-button bits are never read. The desktop back end keeps its own ButtonsOf table of the same sets. Off the main thread it returns buttons.front(), and it never sets a default button. I'll put the button list for each style in one shared MessageBoxButtons function and add DefaultMessageBoxButton, which takes (style & 0xF00) >> 8 as an index. Then DefaultMessageBoxAnswer just indexes the list, and the Qt code maps each result to a standard button and calls setDefaultButton. Sharing the list keeps the two back ends from drifting apart.

An index past the end of the set falls back to 0, so MB_OK | MB_DEFBUTTON2 stays IDOK and MB_YESNO | MB_DEFBUTTON3 stays IDYES. Termination still forces IDCANCEL. Once the default can be any button, Alt+Enter (the game window's full-screen key) would press it, so the box and each button need a filter that swallows that key. Tests should cover each set with DEFBUTTON2/3 and the out-of-range cases, both through the transcript and with no handler installed.